The helpers that build the end-of-run summary for concatenation, segregation and pending-file cleanup are still named in all-caps, as are the shared summary primitives they call. In C++ that style reads like macros and blurs the line between these plain free functions and the legacy routine names on the run classes. The summary helpers, along with the other free helpers around them, should follow the project's ordinary function naming. Callers and declarations must be updated to match. The wording and conditions of every summary line must stay exactly as they are today.

Today each of the three functions in this file reads counters off a finished run and feeds lines into the open execution summary. The concatenation one adds up the sizes of the lists in KTBREMESSAS and reports them as remessa files read. When KTBOUTREM is non-empty it reports those files as not considered. The segregation one sums KTOTCLIENTES into a long long and reports the retorno files written together with KPASSADA. It adds the log name when NomeDoLog() is non-empty and lists KTBOUTRET as not considered. The cleanup one returns early unless the run is Aberta() and WPES is non-zero, then reports examined, excluded and kept counts. None of this has a bug. What's wrong is that RESUMO_CONCATENACAO, RESUMO_LIDO, RESUMO_GRAVADO and the rest look like preprocessor macros or like the member routines such as ARQ_CONCATENA, which they are not.

I'll give the three entry points and the primitives they use readable mixed-case names. I won't keep the old spellings as forwarding wrappers or #defines, which would leave two names for one thing and keep the macro look alive. The rename has to be done as one piece: the header declaring the three summaries, the summary module's header and definitions (open, close, lido, gravado, recusado, relatório, registros), and the vendor remessa/retorno summaries that use the same primitives. Probably the concatenation and segregation code's free helpers (product tables, directory sync, name checks, sequence reservation) get the same treatment in the same pass. The member routines on TarqCONCATENA and TarqSEGREGA and the K/W fields keep their names. Whatever code drives a run and calls these summaries still needs a look so every call site follows.

Behaviour must not move. The bodies stay identical apart from the callee names, including the "_ansi" literals and the quantos formatting. A test should build a run with known KTBREMESSAS/KTBOUTREM, KTOTCLIENTES/KPASSADA and WPES/WEXC/WMAN values and check the summary's lidos, gravados and recusados text. It should also cover a cleanup run that is closed or has WPES zero adding nothing.